The package label print reads its count from a size cell with a loose number parse that floors any value. A huge or out-of-range count like 40000 or 99999999999 gets through as a label count. A count that is not a valid 16-bit quantity, or is not numeric at all, should print no label.

Right now imprime_pacote_zpl parses cell.text with vb::parseNumber and floors the result into a long long. Anything numeric passes, however large, and a huge value goes straight into linhasPacoteZpl. The comment says the cell lets only digits through. That limits the characters, not the magnitude. A size cell really holds a 16-bit quantity, so I want the conversion to follow the same rule the cell's value does.

I'll convert the text with vb::CInt inside tryStep. If the conversion fails on overflow or on non-numeric text, labels stays 0 and no label prints. That reuses the existing failure path and needs no extra range check of my own. The std::floor call goes away, and so does the cmath include. A test should feed 40000, 99999999999 and "abc". For each one it should check that epltemp.prn still exists and the spool is empty, and the existing zero-to-three test should keep passing.